When I pick a known station from the list with the down arrow and press Return, the call and locator are filled in, but the cursor doesn't return to the call field. So I can't keep tabbing through the exchange as I would after typing a call myself. Picking from the list should leave me ready to go on with the exchange.

Today LogEntry::fillStation sets Text2 to the call and Text8 to the locator, and that is all it does. Focus stays wherever the selection happened, probably in DataGrid2, which received the Return. The operator then has to click back into the entry line before tabbing on. The fix is to move focus to Text2 at the end of fillStation, so that the state matches what exists after typing a call by hand. I could instead set focus in whichever handler receives the Return from the grid. Putting it in fillStation is better because every path that fills a station then behaves the same way, though I still need to check which callers use it.

The test downArrowReachesKnownStations should check that the focus widget is Text2 right after Return. It should then tab through Text6 into Text7, type "3", and press Return. This proves the entry line really continues from there and the QSO gets logged. That station was worked before on the band, so the stored row should be flagged D and score 0. The bearing in the row comes from Geo::computeQrb between JN85AB and JN75AA.